Resources loaded from an existing package cannot be read back. Images, graphics and fonts come out of the reader with their metadata but no bytes: asking one for its input stream returns nothing, so a package cannot be opened, inspected or republished with its content intact. A resource read from a package should hand back the bytes of its own entry, and the `shared` flag callers pass should be honoured. Separately, when a clip, extents, transform or original-extents attribute lists fewer numbers than expected, the missing values should read as zero, not keep whatever was there before.

Today `RVXResource::getInputStream` hands back whatever stream was attached, clears it, and returns it. It ignores its `bool` parameter. A resource built while reading a package never has a stream attached, so it always returns null. The resource knows its `_href` but has no way to reach the archive that holds that entry. That is the whole problem: the link from a parsed resource back to its package is missing.

I want each resource made by the reader to carry a non-owning `RVXPackageReader*` and fall back to it. I'll add an explicit constructor taking that pointer to `RVXResource`, and matching ones to `RVXGraphicResource`, `RVXImageResource` and `RVXFontResource`, each passing it up the chain. I'll also add a `packageSource()` accessor. In `getInputStream`, an attached stream still wins. Only when there is none and a source is set do I call `extractResource(_href, shared)`, so the flag finally reaches something. Making the constructors explicit keeps a bare pointer from silently converting into a resource. The other constructors leave the pointer null, so resources built for writing behave exactly as before.

One consequence needs care. For a package-backed resource, "a second call returns null" no longer holds, because each call asks the reader again and probably yields a fresh stream. I'll reword the header comment to say the fallback applies when no stream is attached. The pointer is not owned, so the reader has to outlive its resources. That seems natural, since the section classes already take a `packageSource`, but it is worth a look. What `extractResource` does with an empty or unknown href also needs checking: the resource passes `_href` through as is. The code that creates resources while parsing sections probably has to be updated to use the new constructors, or none of this takes effect.

The number lists are the second fix. `ParseDoubles` returns how many values it found and leaves the rest of the array untouched. So a short `clip` or `transform` leaves stale values in the unfilled slots, whatever the member held before. The paper parser worked around this by parsing into a temporary and copying only a complete list, which drops a partial list entirely. I'd rather have one rule everywhere: fill what is present and zero the tail. `ParseNumberList` does that. I'll use it for `_clip`, `_extents`, `_transform` and `_originalExtents`, and the paper code can move to it too.

Tests should pin down the following. A resource constructed with a package source and no attached stream returns the stream for its href, and the `shared` flag reaches the reader. An attached stream takes precedence over the package. A default-constructed resource still returns null once its stream has been taken. For parsing, a two-number clip yields those two values followed by two zeros. A short transform zero-fills up to its 16 entries. A full list parses unchanged.